Printing a wide grid gives a useless page. Every column is squeezed to fit the page width while the text stays at full size, so money values and part numbers wrap mid-number or spill out of their cells. A wide stock report, with a frozen part-number column followed by many value columns, cannot be read on paper. When the columns are too wide for the page, the text should shrink with them only down to a readable size. Past that, the columns should continue on further pages, repeating the frozen columns. A number should never be split.

Right now `LayOutColumns` adds up the screen widths of the visible columns. If the total is more than the room between the margins, it multiplies every width by one factor. The font stays the same, because `lineHeight_` and `rowHeight_` come from the grid's font in the constructor. With word wrap on, a cell like "$12,345.25" in a column squeezed to half its width either breaks across lines or runs past its cell. Nothing stops the factor from getting very small. Everything goes on one set of pages, with one `columns_` vector and one `tableRight_`.

My plan is to scale the font together with the widths, so the text keeps its proportion to its column. I stop at a floor of 6 points, and I don't scale at all if the grid's own size is already below that. Shrinking alone would turn into unreadable print on very wide grids. Clipping loses data, and wrapping splits numbers. So once the floor is reached, the remaining columns have to go onto further pages. I also want a hard lower bound on each column: at least its widest text that contains no blanks, plus padding on both sides. I measure that in bold where the cell is bold, over the visible data rows, at the font actually in use. Headings usually have spaces and can wrap, so I skip them. A zero-width column stays zero and isn't measured.

Because of that lower bound, the scaled total can still be more than the page, so I split the columns into bands. The leading columns below `FixedCols() + FrozenCols()` repeat at the left of each band. That only happens if the repeated width plus the widest other column fits; otherwise nothing repeats, so a band can never be stuck with no room for data. Every band takes at least one new column, cut to the remaining room if it is wider than the page. After that I keep adding columns while they fit, with half a point of tolerance for rounding. The loop always produces at least one band, even with no visible columns.

`Print` then goes band by band and prints every row of one band before starting the next. That is easier to reassemble than mixing them. Each band needs its own `columns_` and `tableRight_`, and the heading rows have to be laid out again, since they depend on the columns. Each band after the first starts on a new page, and page numbers carry on. The progress total becomes the number of visible rows times the number of bands, so the count still ends at the total and stopping midway still works.

The title and page number should stay at the grid's own size, not the shrunk one. I'll keep the base size and line height separately. A small scope object sets the base size while the title or number is drawn and then puts the row size back. `bodyBottom_` is reserved using the base line height, because the page number is drawn at that size. The title spacing uses the base line height too.

The test should render real PDFs: a frozen part-number column plus right-aligned money columns, kept narrow. Twelve columns should fit on one set of pages and twenty-nine should not. Reading the PDF back with pdftotext, every value should come out whole, exactly as often as expected. The text height should stay at or above a readable size.